The IntelliBox status dialog still carries mixed German names: the class has an "Frm" prefix, the running check is `laeuft()` and the abort flag is `m_abbruch`. The other station dialogs are moving to English names, and this dialog should follow so callers and readers see one consistent vocabulary.

Today the dialog class is `FrmStatusIB`. It exposes `laeuft()`, which just forwards to `m_gate.running()`, and it keeps a `bool m_abbruch` that is handed to the `TransferGate` and to the status query as the cancel flag. The sibling dialogs (master control, both Zentrale dialogs) are dropping their `Frm` prefix and renaming `laeuft()` to `transferRunning()`. I want this header to match them, so the class becomes `StatusIB`, the accessor becomes `transferRunning()`, and the member becomes `m_abort`. Slot names like `btnStart_Click` and `m_xaStatus` keep their form-control style, as in the other dialogs.

`m_abort` must stay declared before `m_gate`, because the gate is built from a reference to it in member order. The implementation file has to follow. That covers the constructor, destructor, `closeEvent` and click handlers, plus the resetting of the flag in `btnStart_Click`. It also has to use the renamed helpers it relies on, such as `stationCommand`, `IbStatus::queryStatus`, `Result::NoReply` and `kRows`. Every caller that creates the dialog or checks `laeuft()` probably needs updating too, and I still have to search for those. Behaviour stays the same, so a build plus a check that a running status query still blocks closing is enough.